The main window offers no way to reach a DICOM archive. Users cannot search a remote server for studies, pull the ones they want, and have them appear in the catalogue. They need a File menu entry that opens a window for querying and retrieving studies. Retrieved studies should then load into the catalogue the same way dropped folders do, so remote data sits alongside local data.

Today the main dialog's File menu has local export and Exit, but nothing for remote archives. A separate online database dialog handles the querying and retrieving and reports the study folders it filled through a callback. What the main window still needs is an entry point, ownership of that dialog, and a way to turn the reported folders into a catalogue load. I keep a single instance in a QPointer parented to the main window, so Qt owns it and the pointer clears itself if the dialog is destroyed. Choosing the menu entry again just shows and raises the existing window. I reuse OnDropFiles rather than building a new load path. One folder goes in directly, as a drop would. For several folders I gather each folder's files with GatherFolder and hand over the combined list, which presumably avoids treating the batch as unrelated drops.

I also expose the dialog through a const accessor so tests can reach it. A test should trigger the action by its id, check that the dialog exists and is visible, run a search against a test archive, retrieve a study, and confirm that the catalogue picks up the retrieved images.